The CallArgs accessors (String, Integer, Long, Double, Single, Boolean, DateAt, ObjectAt) are each squeezed onto a single line. That layout does not match what the project's formatter produces. The same drift shows up in several other files of the automation layer. I want these definitions laid out the way the formatter lays them out, with no change in behaviour, so that later formatting runs and reviews stop producing noise.

Right now every typed accessor on CallArgs is a one-line definition. Each one forwards Required(*this, i) to the matching strict conversion, for example strict::ToString or strict::ToObject. The formatter we run now seems to disallow short functions on a single line, so it wants each body on its own lines. The other files that change with this one follow the same rules. Single-statement bodies in if-else chains and while loops move to their own line, Trim's loops and the PropertyTable visitor are split, the inline Arg helpers ByVal, ByRef, Named and NamedRef are expanded, and wrapped std::variant type lists are re-broken. The sensible approach is to apply the formatter's output as it stands and not hand-edit toward some other style, because any hand tweak would just be reverted on the next run.

The risk is changing meaning by accident. Each accessor has to keep calling the same strict conversion with the same argument. Value() and Required must stay untouched, including the ArgumentNotOptional throw. Nothing about argument checking or conversion changes, so the existing CallArgs and strict conversion tests should pass without edits; no new test is needed. In the other files I will still check the reformatted requires clause on the long constructor in Variant. The formatter merges it onto one awkward line, and I want to confirm it still compiles and means the same thing.